When a process dies partway through saving a config file, its half-written temporary file (named after the config file with a `.tmp.<pid>.<n>` suffix) stays next to the config. Nothing ever removes it, so these files pile up over time. The next successful write should clean up temporaries left by writers that no longer exist. It must not touch a temporary that a running process is still writing, files that only look similar, or temporaries belonging to other config files. The config itself must still end up with the new value.

Writing a value probably goes through a temporary file next to the target, named from the config name, the writer's pid and a counter, which is then renamed into place. If the writer is killed before the rename, the temporary is orphaned. No later write looks for it, so leftovers accumulate. The natural place to fix this is the write path itself. Before or after its own rename, it can scan the config's directory for names that belong to this config and whose owner is gone.

Matching has to be strict. I only consider names that start with the exact config name plus `.tmp.`, followed by a numeric pid, a dot and a numeric counter. Names like `Quedrix.cfg.tmp.notes`, a bare `Quedrix.cfg.tmp.<pid>` with no counter, or another config's temporaries are left alone. For liveness I ask the kernel whether the pid exists, treating a permission error as alive. That keeps a running writer's file intact even when it belongs to another user.

I prefer this to age-based cleanup by modification time. Age is unreliable and could delete a slow but live writer's file. Our own pid is a special case: a temporary carrying our pid with a different counter is a leftover from an earlier failed write in this process, so it gets removed too. I still need to check that no concurrent write inside the same process could own such a name. Pid reuse only means a stale file survives a while longer, which is harmless.

The test needs a pid that is certainly alive and one that is certainly gone. For the live one I fork a child that pauses and kill it after the write. For the dead one I fork a child that exits immediately and reap it. The test then checks three things. The dead-pid and own-pid leftovers are deleted. Every look-alike file and the live writer's file still read "keep". The config holds the new value.